The chart's plot data (per-order point series, total, Airy and exact curves, legend flag) shares a type with the engine's diagram run, so chart code is tied to the engine. The chart side should have its own series type, and everything that draws or times the chart should use it.

This file builds a large synthetic run for the chart. `LargestRun` fills `orders[p]` for every p up to `kMaxOrder` as an active `SeriesData`, with colours taken from a fixed table, at `kRays` 5000 and `kAngles` 100000. `Run()` caches the result in a function-local static. All of it is typed as `DiagramResult`. The chart-side struct now lives in app/ChartSeries.h as `DiagramSeries`, with the same `orders`, `total`, `airy`, `mie` and `legendVisible` members. `DiagramResult` remains the engine's type, which `BuildChartSeries` takes as input. `ScatteringChart::setDiagram`/`loadDiagram` and `RenderChartImage` now take `DiagramSeries`, so this file must switch to that type or it will not compile.

I could produce the data with `BuildChartSeries` from a real engine run. That would drag tracing into a chart-only workload and add its cost to every run, so I keep the synthetic fill and change only the type. The member layout is unchanged, so the loop body stays as it is. I still need to check that this file's includes reach app/ChartSeries.h, probably through ScatteringChart.h. A test should confirm that it builds and still draws all orders.